A signed expression computed straight into an unsigned variable of the same width is miscompiled. For example, `r1 = ((int)(signed char)(in1 - 6)) >> 8` with an unsigned `r1` shifts logically when it should shift arithmetically, so the result is wrong. Signed semantics must be kept whatever the destination's signedness.

In TargetDestinations, once a temporary t is retargeted to write straight into the destination x, I rewrite every use of t to read x instead. Src1Retype or Src2Retype is set to t only when x->Size > t->Size, so that a use still reads x as t's type. When x has the same size but another signedness, for example an int temporary going into an unsigned int, no retype is recorded. A later shift then sees an unsigned source and shifts logically, and a widening would zero-extend instead of sign-extend.

I am replacing the size check with a broader "retype" condition. It covers the wider case as before, plus equal size where both type codes are integral and differ. I limit the new case to integral codes because the sign mix-up only happens there. I also keep the rule of never overwriting a retype that is already set. The test is a value of -1 that goes through a signed char cast and is shifted by 8 and by 15 into unsigned ints. Both results must be 0xFFFF.